The benchmark for a watcher pass over 300 processes still builds its boost context around a scripted command runner. The boost no longer works that way. It now needs the Windows folder instead, so that system programs are never closed. The benchmark must match the current context so it builds and measures the real pass.

Right now BM_WatcherPass_300Processes pulls in the fake runner header. It builds a fakes::ScriptedRunner that always fails with "The system cannot find the file specified. (os error 2)" and passes it into BoostContext next to the processes, launcher and files fakes. The boost engine no longer takes a runner. Closes go through the snapshot's own records, and the context takes the Windows folder path so that programs inside it are left alone. The old construction therefore no longer fits. I drop the runner and its include, and build the context as processes, launcher, files and R"(C:\Windows)". That is the same form the boost tests use, so the benchmark and the tests set up the boost the same way.

None of the 300 fake processes sit under C:\Windows. Their paths are C:\p\N.exe and C:\Games\game.exe, so the new folder check should not change what the pass does. It adds only the cost of the path comparison, which is fair to measure. The config, the state file and the timer flag stay as they are. No new test is needed for the benchmark itself, but it still has to compile and run after the runner fake goes away.